Two end-to-end test files each define their own identical helper that builds a text message from peer-1 counting toward the sync time. One is named CutText in the power-cut test and the other Text in the sync-safety test. The copies can drift apart silently. The tests should build these messages from one shared definition so they stay consistent, with no change in what the tests do.

In the power-cut test, CutText builds a DownMessage from "peer-1". Its content is a JSON object carrying the uid, its dataTime is the given time, status is 1 so it counts for the sync time, and msgId is the uid. The sync-safety test has a Text function with the same body. Both sit in anonymous namespaces, so nothing stops one copy from changing alone, for example its status or sender. Two tests that mean the same kind of message would then quietly test different things.

I'll move a single inline PeerText into the shared e2e fixture header, next to the fixture class, and delete both local copies. I prefer this to keeping one file's version and including it from the other, because the header is already shared. The comment there says that both the content and the server id are the uid, which the call sites rely on when they check Stored(uid). Push and SyncPages in this file switch to PeerText with the same arguments: the live uids with 3000000 + i, and the sync uids with increasing times from 2000001. Behaviour should be identical, so the existing tests passing unchanged is the check. I still need to make sure nothing else in these files refers to the old names.